Printing a long journal or ledger locks out other stations. The book is read through a query, and each line goes straight to the caller. When the caller is the printer, it paints each page while the read is still open. The company's data folder stays read-locked for the whole print. Another station that tries to save a posting waits out its busy timeout and then fails. A slow reader of a book should not stop other stations from saving. The lines must still arrive in the same order and with the same content, and memory use should stay small.

Right now percorreRazao and percorreDiario walk the query with a for loop over q.eof()/q.next(). For each row they build a LinhaRazao or LancamentoDiario and call the caller's callback at once, if there is one. The query stays open, and so does the read lock on the folder, until the last callback returns. A fast caller is fine. A caller that renders a page per line keeps the lock for as long as the rendering takes. Meanwhile another connection's UPDATE on TbLct gets SQLITE_BUSY once its busy timeout runs out.

The obvious fix the code suggests is to collect every line into a vector, close the query, and then hand them out. That breaks the memory promise for huge books, and it costs fast callers for nothing. Instead I want a small delivery object that passes lines straight through for a patience window of PacienciaMs, which I'll set to 1000 ms, timed with a QElapsedTimer. After that window it spills the remaining lines to a QTemporaryFile through a QDataStream. Once the loop ends, termina() reads them back in order and hands each one on. A quick caller never touches disk unless the read itself runs past the window. A slow one holds the lock for at most about one second of its own work plus the read itself. Memory stays at one line.

For that I need QDataStream operators. Money goes as its qint64 units and comes back through Money::fromUnits. The ledger line carries numero, data, historico, contrapartida, debito, credito and saldo. The diary needs the LancamentoDiario together with its contrapartida flag. I'll wrap those in an ItemDiario, with encerramento stored as qint32. The diary callback takes two arguments, so I'll adapt it into a std::function over ItemDiario, or an empty function if there is no callback. The delivery object then returns early when it has no destination. It must also count the lines it stored, so reading back knows when to stop. Failures matter. If the temp file won't open, if the stream status is bad, or if flush or seek fails, I'll throw db::Error, and a short read also throws. I'd rather fail loudly than print a truncated book. termina() must run after the loop but before the return. In the ledger, the Razao totals and movimentos are still counted during the read, so they stay correct. The lines and summary come from the read loop, so spilling should not change them. I'll still check the test's ordering comparison to be sure.

One edge case: the timer starts when the delivery object is constructed, which is after q.open(). The open time of the query therefore doesn't count toward the window. That's acceptable. Another: if the caller throws while lines are being read back, the temporary file is released by its unique_ptr.

Some things need a look before I rely on them. QDataStream has to support every field type here, such as QDate and QString, and that is probably true. I also need to check whether an exception thrown from the callback during the read already behaved well before this change.

The test should open a second raw sqlite3 connection to the company's Dados.db with busy timeout 0. The callback sleeps past the window on the first line, then tries an UPDATE on every later line. Every write after the first line should succeed, for both the diary and a ledger account. It should also check that the diary order matches a quick caller's run. For the ledger, the last saldo should equal r.atual() and the line count should equal r.movimentos.